Several buffer and filter classes each carry a private copy of the same negative-channel-count check, differing only in the wording of the exception message. Keep the validation identical everywhere, with each class still named in its message, without duplicating the logic per file.

SignalDelayBuffer's constructor validates its channel count through a file-local checkedChannelCount in the anonymous namespace. That helper throws std::invalid_argument for a negative count and otherwise returns the value. BlockProcessor has the same helper, and so does LoudnessFilter, whose message is phrased differently ("needs a channel count of zero or more"). Three copies can drift. I want one shared helper in the buffers area that takes the count and a subject string such as "A delay line", so each caller keeps a message that names it. The helper needs a header that each of these files includes.

In this file I drop the local copy and pass "A delay line" from the constructor's initializer. The check still runs before queues.reserve, so a negative count never reaches the static_cast to size_t. Zero channels stays valid. Tests should check three things: a negative count still throws invalid_argument, the message still names the delay line, and zero channels constructs fine. The exact message text probably changes slightly, so any test that matches the full string needs a look.